Modular inversion on two-word (128-bit) moduli has no check against GMP at the edges where it is most likely to go wrong. These edges are moduli just below and above 2^64 and 2^127 and the largest modulus, with operands such as small numbers, n − 1, n − 2, n / 2 and n / 3. The existing edge test covers only products and squares. It should also confirm that every inverse matches GMP's, and that a value is reported non-invertible exactly when GMP says so or the modulus is 1. Otherwise overflow in the Euclidean steps could go unnoticed.

The edge test walks a set of moduli near 2^64, 2^127 and the top of the 128-bit range. For each modulus it checks Montgomery squares and products against GMP over a fixed set of operands plus six random ones. Nothing there exercises `InverseModulo`. The operand list also lacks small odd values other than 1, and it lacks n / 3. Those are the inputs that stress an extended Euclid on 128-bit words.

I extend the same loop instead of writing a separate inverse test, because that test already builds exactly the moduli and operands I want. I add 3, 1000003 and n / 3 to the operands. With n huge and a small, the first quotient of Euclid is enormous and passes 2^50. With n / 2 the first divisor is above 2^125, which is where a signed or truncated cofactor would overflow. Each operand is compared with `mpz_invert`. I assert that our optional has a value exactly when GMP reports invertibility and n > 1. I add the n > 1 condition because GMP's behaviour for modulus 1 differs from what we want to report. Probably no modulus in the set is 1 anyway, so this is cheap insurance.

Edge cases: 0 is never invertible, and even operands against even moduli are not. Operands like 2^64 + 1 may share factors with some moduli, so the non-invertible path gets tested too. The presence check is an ASSERT, so a mismatch there ends the test before the value comparison runs. When our inverse exists, it must equal GMP's canonical value in [0, n). That pins our result to the reduced residue rather than to any equivalent one. The comment above the test needs a clause saying it now also checks inverses against GMP's.